Scanning large drives spends too much time deciding what kind of file each entry is. For every file the whole path, folder part included, is lowered with the code-page-aware lowering and every dot in it is checked against the table of known names, so deep trees pay the cost of their folder paths again and again. I want the walk to classify files much faster without changing what any path is classified as. Infected web pages must still be reported under their lower-cased path, and callers that pass only a path must keep working.

Right now HandleFile copies the path into a thread_local string, runs LowerPathInPlace on all of it, and passes the result to ClassifyPath. ClassifyPath steps through every dot in the lowered path. At each dot it goes over kDotNames, skips any entry whose kind is not better than the current best or whose dot offset would start before the path, skips non-anywhere entries that would begin at position 0, and compares the text. It stops once best reaches kMarker. The folder part is the same for every file in a folder, yet it is lowered and searched again for each file. On top of that, most dots match no entry, but every entry is still compared against them.

I will split the scan so it can begin at a given offset with a given starting best. FolderClassifier then lowers and classifies the folder path once, keeps that lowered prefix and its result, and for each file only appends the name, lowers the appended part and scans the dots from the folder length onward. Starting from the folder's result gives the same answer because the result only ever improves. Names that begin at a dot in the file part but reach back into the prefix still compare correctly, since the lowered prefix is still in the buffer. I still need to confirm that no table entry can run from a dot in the folder across the separator into the file name. That should hold as long as the prefix ends in a backslash and no entry contains one. I also move the kMarker check to the top of the loop, so a folder already classed as a marker costs no table comparisons per file.

For the per-dot filter I compare the character after the dot with each entry's character after its dot before doing anything else. That needs every entry to have its dot at the stated offset with at least one character after it, and I will enforce that with a static_assert (DotsInPlace) rather than assume it. A dot at the end of the path reads as '\0' and matches nothing. I considered only caching the lowered string. That still leaves the cost of scanning the folder for each file.

The riskier part is replacing LowerPathInPlace with plain ASCII lowering in classification. Lowering only changes letters. Every name in the table has an ASCII character in front of each of its letters, so a multibyte lead byte cannot sit where a table letter is matched. ASCII lowering should therefore classify a code-page name exactly as the full lowering would. I will write that argument down where the lowering happens. The web page branch still needs the properly lowered path for its report, so it builds that locally and only for pages.

On the calling side, DispatchFile gains an overload that takes a FileKind. The old overload classifies with AsciiLowerCopy and returns quietly if that allocation fails, the same way a failed allocation already ends a file's work. The directory walk moves to a step-based walk over TreeListing, with one OpenFolder and its classifier per folder entered. It can use ListingAhead when the file system reports CanListAlongside, and that property has to be declared for the Win32, Posix and guarded file systems.

Tests should check that FolderClassifier and ClassifyPath agree over many paths. The cases should include marker names in the folder part, names at position 0 against non-anywhere entries, trailing dots, multiple dots where a later group wins, upper-case and code-page bytes in names, and names that start in the prefix. One test should also check that a web page is still reported under its lowered path.